The OPML subscriptions export still reaches the store through the process-wide master store singleton, not through the engine it runs under. The export should use the engine context its caller supplies, like the other restore and export code. That lets it run against a chosen engine and be tested without global state.

Today TDWOpmlGenerator takes only the account username and snapshot date. In bodyOutlines it asks TDWMasterStore::shared() for the store manager, and again for a fresh managed object context. So it always reads whatever the singleton holds. The bookmarks generator and the restore queue operations are being moved to an explicit TDWEngineContext, and the OPML generator should follow that pattern. I could look the engine up through some other global, but that only swaps one singleton for another. Passing the engine in makes the dependency visible in the signature.

I'll add a const TDWEngineContext reference as the first constructor argument, store it as a member, and call m_engine.masterStore() for both storeMgr() and newMoc(). A forward declaration in the header is enough. The member is a reference, so the engine has to outlive the generator. That is probably fine, since callers such as exportFeedsAsOpml in TDWSourceTreeCommands build a temporary and call writeToFile right away. Those callers need to capture and pass m_engine. Any restore-queue builder that makes an OPML file needs a look too. A test should build the generator against a test engine and check that the outlines come from that engine's Reader store. It should also check that a missing store still logs and returns false.